Several test files each keep their own private copy of helpers that parse the test machine's chip file and build the refresh register word. The copies differ slightly, for example in whether the high register can be chosen. Tests should get this from the shared test-machine harness instead, so one definition serves every suite.

Today TempMachine only exposes chip_file(), the raw text of DIR/chip. Each test suite wraps it in its own anonymous-namespace helper word_of, and two of them also in chip_of. They call pc::parse_register_file under EXPECT_TRUE and combine register 0x52 with register 0x41 or a caller-given high register. One suite's word_of hard-codes 0x41 while another takes a parameter, so the copies have already drifted. I'm moving both onto TempMachine as chip() and refresh_word(uint8_t high = 0x41). The default keeps existing call sites unchanged, and the parameter covers the tests that read 0x5b. The header then needs cstdint and pc/register_image.h.

A parse failure should still fail the test without aborting it, as the copies do now. So the implementation keeps EXPECT_TRUE and streams the error, which means the harness source must include gtest. I'll then delete the local copies and switch every caller over. The existing assertions on words such as 0x8527 and 0x8107 stay as they are and confirm the behaviour is unchanged.